The checksum verification test has a weak oracle. It checks the computed sum only for files without a trailer. Even then, it gets the expected value from the same byte-adding routine that the checksum class itself relies on. For sealed files it never checks the sum over the data part at all. A wrong boundary between data and trailer, or an error in the addition, could go unnoticed. Every row in the table should state its expected data sum as a plain number worked out by hand, so the test checks real values instead of repeating the code.

Today `verificacion` writes each row's content to a temporary file and opens it. It then checks `IsOpen`, `FileSize` and `TrailerPresent`, and finally runs `VerificarFichero`. The sum itself is compared only inside `if (!conCola)`. The expected side of that comparison is `TCheckSum::AddBytes` over the whole buffer, with the length cast to `quint16`. So any fault in `AddBytes` shows up on both sides and cancels out. Rows with a trailer, which are the ones where `ComputeSum` has to stop before the trailer, never have their sum checked. The `quint16` cast would also wrap silently for larger content, although every row here is small.

I want each row to carry its own expected value for the data part. "abc" gives 97+98+99 = 294. Changing the middle byte to 'x' gives 316. The trailer-only rows and the empty file give 0. When there is no trailer, every byte counts, so the 11-byte near-trailer row sums to 634. The row with a damaged signature includes all of its bytes as well. I could have kept the branch and only added literals for the sealed rows. But one unconditional `QCOMPARE` against a stated number is simpler, and it treats both kinds of file the same way. I write the values as unsigned literals so they match the `quint32` column type.

Some rows are worth keeping because they separate the sum from the verdict. "trailer only, sum 1" has a data sum of 0 but fails verification. "checksum byte changed" still sums to 294 yet is invalid. In both rows `ComputeSum` is correct and only the comparison with the stored value fails. So a test that pins down the sum and the validity independently will catch a fault in either one. The damaged-signature row makes sure a broken trailer is summed as ordinary data.

The companion graph test follows the same idea. It swaps the formula-derived bar width and last-label x for literal values. It also replaces the `-1` sentinel row for unit 2 with real numbers. Keeping both tests in step means neither one rebuilds its expectations from the code under test.